The capture command's tests use two separate test cases to check line-ending handling. One covers CR and CRLF samples sent all at once, and the other covers LF samples sent one byte at a time. Both do the same setup with the same sample guard. I want them merged into one test that covers all three endings and both ways of delivering the data. That keeps the suite smaller and easier to read.

Right now CapturaCli has MuestrasConCrCrLfYLf, which feeds a CR sample and a CRLF sample through the pty. For each one it checks the book with mismaLibreta and checks that the exchange file matches the input. A second test, UnByteCadaMilisegundoConLf, repeats REQUIERE_MUESTRAS. It then takes gsi16_gurob.gsi, cuts it after the last '\n' within the first 4096 bytes, and sends it one byte every millisecond. The split adds nothing. Both tests use the same fixture and the same guard, and they check the same property under different line endings. The related tests in other files are also being merged into fewer cases that check the whole book at once.

I'll move the LF part into the first test after the CRLF checks, with a short comment marking it as the byte-by-byte LF case. I'll rename the test to MuestrasConCrCrLfYLfDeGolpeOByteAByte so the name covers both delivery modes. All the existing assertions stay, including the ASSERT_GT size floors. Because they are ASSERT_GT, a truncated sample stops the whole test early. The fixture's par_ pty probably needs a look to make sure it can be reused for a second capture within the same test.